When a plugin module, or a module it uses, calls exit or crashes in the middle of a run, the simulator ends silently and leaves its temporary folders behind. It can also look as if it reached a verdict. Such an early end should be reported as no verdict: standard error says why, the temporary folders are removed, and the exit status is 2, or the crash's own status.

Today this Windows file only handles stops. removeFoldersWhenStopped installs a console control handler for Ctrl-C, Ctrl-Break and closing the console, and that handler removes the temporary folders. Other ways out bypass it. A plugin that calls exit runs the atexit chain and never returns to main, so reported never runs. A crash just dies. In both cases the folders stay, and nothing tells the user the run did not finish. I'll register an atexit handler and set an unhandled-exception filter. Both print a message to stderr and call removeTemporaryFolders. The atexit path then uses _Exit(2) so no further exit handlers or destructors run. The filter returns EXCEPTION_EXECUTE_HANDLER so the crash's own status stands.

A normal return from main also runs atexit handlers, so I need an atomic flag. runOver sets it right after runCli returns, and the handler then does nothing. Both main entry points have to change. They should call failWhenEndedEarly after installing the stop handling, capture runCli's status, and call runOver before calling reported. I flush cout first so partial output isn't lost. Tests should check three things: a plugin calling exit gives status 2, the endedEarly text and no leftover folders; a crash gives the crashed text; a normal run prints nothing extra.